The Send button of the sending window does not send anything. Pressing it, or reaching the e-mail send any other way, only shows a notice that e-mail sending is still pending, and no mail component is ever created. Users need the message they compose to really go out through the configured account's SMTP server. That covers a single address, a ";" list or the multiple selection, with the body as text and HTML and every attachment. It also needs the usual notices, an entry in the sent-mail register, and a way to retry after an error. Until then the window is unusable for e-mail.

Right now `cmdSend_Click` and `EnviarPyMail` both just call `FuncionPendiente` about the e-mail send, and `EnviarPyMail` returns false. `getPyMail` also only shows a pending notice and returns a null `QObject*`. Nothing connects, nothing is sent, and nothing is registered. I want `getPyMail` to build the platform's `mail::PyEmail` from `OpcionesCorreo()` and hand it back as a `std::unique_ptr`, returning null if construction throws. The header has to change with it: it gets a forward declaration of `mail::PyEmail` plus `<memory>`, and the new return type.

`EnviarPyMail` drives the whole send. It first stores the trimmed body under `ClaveUltimoMensaje()` so the next message can start from it. Then it rejects a From or Subject that fails `mail::esTextoDeCabecera`, because a line break there would let the text add headers of its own. It takes the server and port from `ServidorPorTipo` for the account type and connects with the account's user and password, with the wait cursor showing. If the connection fails, I show the authentication notice and still call `RegistrarEnvio(true, …)`, so the register keeps a send that never left along with its reason.

Recipients follow three shapes. "Seleccion Multiple", compared case-insensitively, walks `gDestinatarios`. A "Para" containing ";" sends one message per item, writing each item back into the field and skipping blank items. Anything else is sent as it stands without touching the field. Each message goes through a helper, `EnvioPyMail`, which returns one of three outcomes. Sent and failed both let the loop go on. "Cortar" is returned when a recipient address cannot be added, and it ends the whole send. A subscript error ends only the current recipient, and any other `VbError` propagates. Inside the helper, a failure to create the message or to attach only fails that message, and every attachment of the ";" list must attach or the message does not leave. Success and failure call `AvisoEnvioCorrecto` and `AvisoErrorCuenta`. The success row of the register is probably written by one of those, which I still need to check.

The cursor and button must recover on every exit. I am adding `PunteroEspera`/`PunteroNormal` guarded by a flag, so override cursors never stack or get restored twice. A small `restaura` lambda re-enables `cmdSend` when the window is loaded. After the loop I clear `EnvioManual` and set `pSalir`. When `MostrarAntes` is set, I save the From address as `email_de` if that setting is empty. I unload the window unless at least one message was attempted and none went out, so the user keeps the message and attachments for another try. Errors that escape `EnviarPyMail` are shown through `MuestraErrorEnvio`. `cmdSend_Click` catches what still leaks out, closes the progress notice, and offers Abort/Retry/Ignore through `ManejaError`, looping on Retry. Non-`VbError` exceptions are mapped to an invalid-call record.

I could have kept a single function that returns bool per message. But then the case where adding a recipient fails, which must stop everything, would be indistinguishable from an ordinary failed message, and that is why the helper returns three outcomes. The ";" splitting has a quirk worth remembering. A text without ";" comes back as one item exactly as it was, even if blank, while a list drops its blank items.

A test against a local SMTP server on the demo company should pin down several things. It should check what each recipient actually receives, including headers, text and HTML bodies, and attachment bytes by hash. It should check one message per ";" item and the multiple selection. It should check the register rows (Para, Status, account, From, Subject, attachment), including the row written on a failed connection. It should check that header text with a line break is rejected before connecting. And it should check that the window stays open when every message fails and closes after a successful send.